Reading query records is slow. For every field of every record, the record source asks Qt for a QVariant and turns it into text, and that conversion costs more than the database engine's own reading. Large result sets from SQLite and PostgreSQL pay this on every value. Records should be read much faster, and the texts must stay exactly as they are today, byte for byte: the same numbers, decimals, dates, pictures, NULLs and error messages. Existing comparisons and exports must not change, and whichever engine is used, one value must still give one text.

Today `ReadCurrentRecord` loops over the fields and calls `query_.value(i)` for each one. It then sends the QVariant through `ValueText`, or, for `ftGraphic`, copies the bytes into `Picture`. `Next` simply calls `query_.next()`. Every value therefore pays for a QVariant, usually a QString, and a conversion back to code page 949. Across a large result set that overhead is larger than the engine's own work. The fix is to read values straight from the engine's result and build the same texts that Qt's path would have built.

For SQLite I already reach the statement through `SqliteStatement(query_)`, which I use for declared types, so I can keep it in `statement_`. Qt has already stepped to the first row when the query opened, so the first `Next` must still go through `query_.next()`. After that I call `sqlite3_step` myself. Doing my own stepping means I must match Qt's failure behaviour. After SQLITE_DONE I reset the statement and set `finished_`, because stepping after the end would start the statement again. After an error I reset so that a generic SQLITE_ERROR or constraint failure can name its cause. I keep the message, ending in "Unable to fetch row", in `fetchError_` so a second call throws the same text. Integers and doubles go through `to_chars`, which `NumberText` already uses, and blobs are copied. Booleans, and pictures stored as something other than a blob, still go through Qt's conversions via a rebuilt QVariant, because I do not want to reproduce those rules. Text that is not ASCII also goes through Qt, so that malformed UTF-8 comes out exactly as before. That makes `IsAscii` a hot check. It has to become public in the encoding unit and faster, and I also want a `Utf8ToCp949` overload that writes into an existing string.

For PostgreSQL the driver exposes its PGresult through `result()->handle()`. Its type name may be "PGresult*" or "pg_result*", so I accept both, and I fall back to Qt if the handle is missing or the field count differs. I map type oids to readings. Booleans become "True" or "False", int2, int4 and int8 are copied as they are, and name, text, bpchar and varchar are converted from UTF-8. Money and numeric become decimals, floats are parsed with `from_chars` and printed the way a double prints, and bytea is unescaped with `PQunescapeBytea`. Dates and times are copied only when they are exactly "yyyy-mm-dd" or "hh:mm:ss" below 24. Eras, fractional seconds, infinities, non-finite floats and unescape failures all go through Qt instead. In forward-only (single-row) mode the result holds only the current row, so that row is 0; otherwise it is `query_.at()`. The handle can change between rows, so I check it on every read and compare its meta type to the one I recorded.

The decimal cleanup currently copies the string and scans it several times through `IsPlainDecimal` and `WithoutTrailingZeros`. I fold it into one in-place pass, `MakeDecimalText`, that skips '$' and ',', allows a leading '-', and requires at least one digit and at most one point. `DecimalText` keeps its behaviour by calling that pass. In the same way `NumberText` becomes a wrapper around an in-place `AssignNumber`, which lets each FieldValue reuse its buffers.

I keep the Qt path because it stays the fallback for any driver or handle I do not recognise, and because per-value fallback lets me handle only the cheap, common shapes myself.

Tests should compare the new path against Qt's path for the same queries. They should cover NULLs, integers, doubles (including denormals), numerics with trailing zeros, money with sign and commas, non-ASCII and malformed text, blobs, and pictures stored as text. On PostgreSQL they should add BC dates, 24:00:00, fractional times, infinite floats and bytea. They should also check that `Next` keeps returning false after the end, and that a fetch error is rethrown with the same message.